The object list editor loses or mangles data in several everyday cases. Text values containing "," or "#" break the object list request and answer lines. Object names with line breaks break them too. When the node module answers a partly failed request with per-object results, every row is still marked failed. Values that arrive for an empty row come in decimal even when the default uses hex. Prefixes written as "0X", "0B" or a trailing "H" are not recognised. A scaling formula that is refused still shows the scaled icon, and nothing says why raw values appear. The binary list export silently drops records without saying how many or why. Each row should show its real outcome, and these values should survive the round trip intact.

Today `objectListRequest` writes a string value as it is, after the id and type, with " # " and the name as the line's comment. `applyObjectListAnswer` cuts each line at the first '#' and splits on every ','. A visible_string such as "Motor, 24V" or "Pump #2" is therefore cut apart on the way out and again on the way back. A name containing a newline ends the line early. I will send text values through `ZorBabelFish::quoteField` and flatten '\n' and '\r' in the name to spaces. On the reading side I will find the comment with `indexOutsideQuotes`, split with `splitOutsideQuotes`, and unquote both the value and the error field. Unquoted fields stay as they are, so older answers still read. With that in place, the tooltip for string rows can say the text is written as typed instead of claiming write access is unsupported.

The second problem is in `objectUpdateIn`. Anything other than KS_ANSWER is treated as a whole failure, so when the node module reports KS_FAIL or KS_TIMEOUT with a result line per object, even the objects that succeeded turn red. I will split the line parsing into `applyLines`, which returns the row and whether its line failed. A new `applyRequestAnswer` then decides whether the answer carries results: that is KS_ANSWER, or KS_FAIL/KS_TIMEOUT whose text differs from the request. An answer that comes back unchanged means the request was refused at once, so it carries no results. The method then walks the request's ids. Any row with no answer line gets the error status. A node-0 object may be answered under the node that served it, so I key outcomes by the row's `DataObjectIdRole` rather than the raw id. This replaces `failUnanswered`. The caller uses the returned pairs for re-arming timers. `applyObjectListAnswer` stays as a thin wrapper.

When a value arrives for a row that has none yet, `inStoredNotation` gets an empty reference and the value comes out decimal. Falling back to the `defaultValue` attribute gives the row's intended notation. A stored value still wins when present. Alongside this, `readTypedValue` should accept "0X", "0B" and "H" case-insensitively, because users type them that way.

For scaling, `scalingFor` returns a formula even when it failed to compile. The icon and the "Scaled =" tooltip then lie, since the cell actually shows raw values. I will check `isValid()` for both. A refused formula gets a tooltip naming `error()`, with "no number" as the fallback, and its ScalingColumn text is drawn in red.

`toBinaryObjectList` drops records silently. It should skip non-writable objects first, because a master applying the list would only get aborts from them. It should also reject strings with characters above 0xff instead of letting `toLatin1` mangle them. The skip reasons are counted in a `BinaryListReport` that the caller can show. The header count comes from `written`, so the file stays consistent.

Tests should pin down the following. Empty rows take the notation of a hex, "h" or decimal default, while an existing value beats the default. The string tooltip carries its new text. Quoted commas and hashes survive a request and answer round trip. A KS_FAIL answer with mixed lines marks only the failed rows red, while an answer echoing the request marks all of them. Binary export counts should be checked for read-only, empty, unparsable and non-Latin1 rows.